The load client cannot exercise the search field's suggestion lookups, even though visitors fire them at every keystroke. Its plans cover pages such as the static page and the title page, but nothing measures how the suggestions endpoint behaves under load. A click plan named "suggest" is wanted. It should send short, varied prefixes of terms taken from the terms file, with no session, and record latency separately.

The click plans table in the load client has entries like the static page and the title page. Each entry times one request and adds it to the recorder under its own name. None of them calls /vorschlaege, which is what the search field hits while someone types. I want a plan that imitates that behaviour. It has no session. It draws from c.script.variedTerms. Each call takes the first few letters of a term. I index by round times visitors plus the visitor index, so concurrent visitors and successive rounds spread over different terms instead of all asking for the same prefix. The prefix length is 3 + next % 4, capped at the term length. Terms can contain non-ASCII letters, so I extend the cut past any UTF-8 continuation bytes (top bits 10). That way I never send half a character. This cut uses std::min, so the file needs <algorithm>.

For edge cases: an empty term list throws ClickUnavailable that points at --terms-file. A reply fails if the status is not 200, if the body is empty, or if the body does not start with '['. The failure message includes the target so bad prefixes can be traced. A test should pin down that a prefix of a term with multibyte letters ends on a character boundary, and that a term shorter than the chosen length is sent whole.